When a database fails to open, the error text ends with the engine's raw English message, such as "file is encrypted or is not a database". Users reading the Russian interface get a stray English fragment. The error should stay fully Russian and instead end with the engine's numeric result code, which is still useful for support.

Today a DbError from an engine failure starts with a Russian explanation of what happened. For a wrong password that is "Файл «…» не является базой данных программы или зашифрован другим паролем". After it, in parentheses, comes the engine's own English error string. The tests lock in that English tail: one looks for "not a database" in what(), the other compares against the full text ending in "(file is encrypted or is not a database)". I want the parenthetical to hold the numeric code, such as "(код 26)", so the message reads as Russian throughout and still gives a precise detail. I prefer this to translating the engine's strings, because those vary and a code is stable.

The code that builds the DbError message, probably a helper that wraps engine result codes, needs to format the number instead of the English text. The opening-failure test should then search for the Russian phrase, and the exact-match test should pin the "(код 26)" ending. The missing-file case only checks that DbError is thrown, so it stays as it is.